The updater and the tool that checks it each read whole files from the update folder with their own copy of the same loop. The tool's copy ignores a read that breaks off and can judge cut-short bytes as if whole. Both should read these files the same way and report a failed read.

Today `ReadWhole` in the payload-record code opens through `platform::OpenForReading`, reads 64 KiB parts, and stops appending once `bytes->size()` exceeds `kMaxRecordBytes`. It returns false if `ReadBrokeOff` is set. `ReadWorkingFile` in the checking tool repeats this with 4096-byte chunks and no limit, but never consults `ReadBrokeOff` and returns true whenever the open succeeds. That is the drift: the tool can quietly accept a truncated `update.exe`, `info.txt` or list file. I will move one reader beside the other read calls in the platform layer as `ReadWholeFile(path, bytes, limit)`. The record reader passes `kMaxRecordBytes`, and the tool passes `SIZE_MAX`, since its callers want everything.

The header needs `<string>`. The tool's `treeio::ReadWholeFile` then shares a name with the new function while refusing links, so I am renaming it `ReadHostFile` and saying in its comment which reader serves which purpose. Its callers in preflight and the builder need updating.

The limit is loose on purpose: the check runs before each append. The buffer can end up beyond the limit, which the caller detects from the size. The new reader appends and does not clear `*bytes`, as both old copies did. Tests should pin down these cases:
- false for a missing file
- false when a read breaks off
- an oversized record yields more than `kMaxRecordBytes` bytes
- with `SIZE_MAX`, a file larger than one part is read whole